In the search-file dialog the start and end boxes show only times, but OK passes on whatever date lies under those times, which may not be the chosen day folder's date. The search should cover the selected day between the entered times. When the disk has no day folders, OK should refuse with a message and keep the dialog open, leaving the running search untouched.

Today OnOK compares m_timeStart against m_timeEnd as full dates. After ReadCheckStates it calls BuildFolderPath and ends the dialog. The time controls display only the clock, so the date part is whatever the control happened to hold. That date is unrelated to the folder picked in m_cmbFolder, so the main window probably receives a range outside the day being searched. I'll call BuildFolderPath first. If m_strPath comes back empty, I show LangString(12150) and return without EndDialog. Then I rebuild both times from the selected folder's name, reading the year, month and day from fixed positions (the first four characters, then two at offset 5 and two at offset 8), and keep each box's hour, minute and second. The start-after-end check then runs on the real day. That is better than trying to keep the controls' dates in sync with the combo.

The tests should set only the clock on each box, the way a user does, and expect the chosen day's groups. A disk with no day folders has zero combo entries. For it, the dialog should stay visible with one message box, the open video grid and the search path should be unchanged, and ApplySearchChoice with an empty path should be refused the same way.